Our desktop program cannot tell whether the service answering /health on its port is really its own local instance or some other process that replies the same way. /health should answer a caller's challenge with a proof that only the holder of the instance secret can produce, so the program can recognise its own instance.

Today /health returns only status, service name and version. Any process on the port can copy that, and the version is meant to be public anyway. So I'm giving ServiceOptions an instance_secret and having /health compute a proof when the query carries a challenge. The proof is the lower-case hex of HMAC-SHA256, keyed with the secret, over a fixed "quarlo-localcloud health " prefix plus the challenge. I prefer this to echoing the secret or anything derived from it alone, because the desktop program's fresh nonce keeps an old answer from being replayed. The prefix keeps this use of the key apart from its other uses. The existing hmac_sha256 helper does the work.

The route adds a proof only when the challenge is non-empty and at most 128 characters and a secret is configured. Otherwise the body stays as it was. Starters still need to pass the secret in, and that wiring probably needs a look. The unit test fixes a known digest for "00ff" under kSecret, so the message layout and hex case cannot drift. It also checks that changing the challenge, or appending to the secret, gives a different proof.